A sheet's last row and last column currently count every stored cell, including cells that carry only a style and show nothing. That makes the visible grid and the rendered text table larger than the actual content. The extent should cover only cells that hold a value.

Right now `lastRow()` takes the row of the last cell in `cells`, and `lastColumn()` scans every cell for the highest column, caching the result in `m_lastColumn`. A cell with `CellKind::Blank` still counts, so a styled but empty cell far down or to the right sets the extent. The renderer then sizes `SheetTexts` to that extent and ends up with empty rows and columns. To fix this, both bounds have to skip blank cells. Because cells are sorted by row, one pass can find both values: the last non-blank cell seen gives the row, and a running maximum gives the column. I'll put that pass in a private `measure()` and cache its results in a new `m_lastRow` next to `m_lastColumn`, so the two values are computed together instead of in two separate scans.

Cache invalidation then needs care. `insert()` currently clears the cache only when it creates a new cell. But the caller can turn an existing blank into a value, or a value into a blank, so `insert()` has to invalidate even when the cell already exists. `remove()` and `normalize()` reset both cached values, and `normalize()` can measure right away since it already has to walk the cells. The old friend declaration for `WorkbookData` probably has no users left, but that still needs a check. Tests should pin down three things: a sheet holding only styled blanks reports 0 for both bounds; a trailing styled blank does not extend either bound; and overwriting an existing blank through `insert()` updates the bounds.